The PNG encoder tests have two separate cases that each encode a bitmap and parse the whole file: one checks the chunk order and the IHDR/PLTE contents on a 1×1 image, the other checks adaptive filtering and the default compression level on a larger image. They build nearly the same setup twice and spread one property, "the encoder writes a well-formed, default-configured PNG", across two places. I want these merged into one test on a single bitmap that still pins chunk order, header and palette bytes, the first-byte filter invariant, adaptive filter choice and the zlib level.

Today the first test creates a 1×1 `MonoBitmap`, sets its one pixel and palette colour 0, encodes it, and checks that the chunk types are exactly IHDR, PLTE, IDAT, IEND. It also checks the IHDR bytes for width 1, height 1, bit depth 1, colour type 3, the PLTE bytes, and that the inflated row's first data byte is 0x80. The second test builds a 64×16 bitmap whose 8-byte rows all repeat 0x35·(i+1), checks that some row's filter type byte (at `raw[y * 9]`) is 2, meaning Up, and that the IDAT stream's second byte has FLEVEL 2, which is zlib's mark for the default level 6 rather than 9. Both tests encode and split the file into chunks, and nothing the 1×1 case checks needs a 1×1 image.

So I fold everything onto the 64×16 bitmap and also set palette colour 0 on it. The chunk-type assertion stays the same. The IHDR expectation becomes width 64 and height 16 with the same depth, colour type and trailing zeros. PLTE stays 244, 241, 234 followed by black. I parse chunks once and reuse them for the IDAT check. I could have kept two tests sharing a helper, but the second one already has all the inputs the first needs, so one test with one setup reads more plainly.

The first-byte invariant still holds on the larger image. In the first row there is no left or upper neighbour, so Sub, Up, Average and Paeth all predict 0, and `raw[1]` must equal the raw byte 0x35. That value is nonzero, so the check still means something. The comment explaining why Up is expected moves above the test, since it motivates the whole image choice.

One thing gets lost. The old case set a pixel through `setPixel` and saw it as the top bit 0x80. The merged test writes rows directly, so whether pixel-to-bit mapping is covered elsewhere still needs a look. The same kind of merge is happening in the config-file tests, where the missing-file load case joins the failed-save case. The tests should pin the exact chunk sequence, the IHDR and PLTE bytes, the unfiltered first byte, at least one Up row, and FLEVEL 2.